The mail interop tests keep their own private copies of small helpers: building test file contents from a seed, writing them into a temporary directory, hashing bytes, and finding a parsed part or header in the parser's JSON report. Other test files need the same helpers, and the copies drift apart. The seeded generator is also called "random" although its output is fixed, which misleads readers. I want these helpers defined once and shared by every test file that checks sent messages, with a name that says the bytes are deterministic. Test behaviour must not change.

Today the interop test file opens with an anonymous namespace that holds five helpers. randomBytes fills a buffer from a linear congruential step (seed times 1664525 plus 1013904223) and keeps the top byte of each step. writeFile writes bytes into a QTemporaryDir and marks a failed open with EXPECT_TRUE. sha256 returns a hex digest. partNamed searches the "parts" array of the parsed message for a filename. firstHeader reads the first value of a named header. The file also includes AiosmtpdServer, clsEnviarCorreu, the event log and MIME report headers, and the Qt and gtest headers directly, because those helpers and the tests need them.

These helpers say nothing specific about aiosmtpd or Dovecot. They are the basic tools for any test that sends a message and checks what arrives. Tests elsewhere probably want them too, and copying them would let the copies diverge. I will move them into a shared test header that also pulls in the server, mailer, log and report headers, so that one include gives a test file everything it uses. That is simpler than making each file list the same nine includes. The name randomBytes is wrong: the output is a fixed pattern chosen by the seed, so I am renaming it patternBytes.

I am keeping the move apart from any change in behaviour. The tests compare hashes of the bytes they wrote with what the parser reports, so any deterministic content works. Even so, I will keep the same arithmetic so the fixtures stay exactly as they are. The sizes matter more than the contents. The uuencode test depends on 4500 + 6 being a whole number of three-byte groups, as its comment says, and the other sizes, 5000 and 70001, stay as they are. Because writeFile uses EXPECT_TRUE, the shared header has to include gtest itself and not rely on the order in which files include it.

The rest of this file probably still calls sha256, partNamed and firstHeader, and those calls stay as they are. The shared header has to export all five helpers under the tramelo::test namespace, or in a place the using-declarations reach, and the function signatures have to stay the same. Taking them out of an anonymous namespace means they need to be inline, or defined in one compiled source, so that several test files can link together. I still need to check how the test target is built.

No new test is needed. The proof is that this file and any other file using the shared header build and link in the same test binary, and that the interop tests still pass with unchanged hash and header checks.